When decoding a file in parallel segments, the progress update can run again inside itself. Updating the progress dialog processes pending events, which include output from the other parts, and that output calls the same update. Progress should be reported once per update, without this nesting.

In decodeinsegments, the follow lambda handles parsed console changes for each Part. When the Time flag is set, it sums each part's console.time and probably pushes the result into the progress dialog through setValue. A modal QProgressDialog's setValue processes pending events. Output from the other decoding processes is among them, so follow is entered again from inside itself while the first call is still mid-update. The nested calls can stack up, and they redo work the outer call is already doing.

My plan is a plain reentrancy guard: a showing flag captured by reference. The Time branch is skipped while the flag is set. A QScopedValueRollback sets the flag to true for the scope of that branch and restores it on exit. I prefer this over trying to stop setValue from pumping events. The Duration and channel handling stay outside the guard, so it does not affect them. A skipped nested Time update loses nothing, because the next update sums every part's time again. A test should check that follow is never nested during setValue and that the final progress still reaches completion.